When COM1 is made to stand for the built-in simulated controller, the port field in the main window shows only a bare pseudo-terminal path. A user cannot tell that it is the simulator rather than real hardware. The field should say what is behind the port as well as showing the path.

Today showPortDevice looks up the device path for the port number in Combo1 and writes it into PortDevice. If there is no path, it writes "（无此串口）". The tooltip always carries the path. A pseudo-terminal path says nothing about what answers on it, so once main maps COM1 to the simulator, the user sees a device that looks like any other. PortNames is getting an optional label per port, so here I ask for m_portNames.label(*number) next to devicePath. I keep the existing priority. With no device, the field still shows the "no such port" text, even if a label exists. With a device but no label, the field shows the path alone, so plain --port mappings look the same as before. Only when both are present do I join them as "label：path", using the full-width colon to match the Chinese UI.

The tooltip stays as the bare path, so copying the exact device is still easy. I considered folding the label into devicePath itself. That would break callers that open the path, so a separate accessor is the cleaner split. A test should cover three cases: a labelled mapping shows "模拟控制器：<path>", an unlabelled one shows only the path, and an unmapped port shows the placeholder. It should also check that setMapping with an empty label clears a previous label.